Loading the chart of accounts always empties F917BALCUEN and writes every account again, even when the table already holds exactly what would be written. When the stored chart already matches, it should be left untouched, so repeated loads do no needless rewriting.

Today CargaCuentas runs one Paso unit. It runs "Delete from F917BALCUEN", then calls GrabaCuenta for each entry of ChartOfAccounts, with IndicaOf supplying the third column. The unit is all-or-nothing, so a failure part-way leaves the old chart whole. But nothing checks first whether the table already holds the same rows. Every call throws away and rebuilds a chart that is often identical.

I'll put a check at the start of the same Paso body and return early when the stored chart is current. That way the check sits inside the same failure handling. The check reads codigo, descrip and Indica in rowid order. It compares them, position by position, against the rows GrabaCuenta would write. A different row count, a null value or any mismatch in text or order means the chart is rewritten as before. Comparing in rowid order, not as a set, is stricter than needed, but it means "identical" truly matches what a fresh write would produce.

Tests should cover four cases. A second load over an identical table skips the delete. A changed description triggers a rewrite. An extra or missing row does too. A null Indica counts as a mismatch.